Two costs come with the spoken names we give to buttons for screen readers, and every user pays them even with no screen reader running. First, SysAllocString is called directly, so oleaut32 gets imported and loaded at every start, which costs about 300 KiB of memory for a call that may never happen. Second, each named button stores its state in a window property, and under Wine that means a lookup in the window server on every message the button receives. Buttons should still announce their names to screen readers, but starting the program and routing messages to buttons should cost nothing extra.

Today GiveSpokenName allocates a Named record, holding the original window procedure and the name, and attaches it to the button with SetPropW under kProperty. It then subclasses the button with NamedButtonProc. Every message that reaches NamedButtonProc fetches the record with GetPropW. On WM_GETOBJECT for OBJID_CLIENT it wraps the standard accessible object in a RenamedAccessible, whose get_accName returns the stored name through SysAllocString. oleacc is already loaded lazily through LoadOleacc, from the system folder, on the first request. SysAllocString is the one exception: it is a plain import, so the loader brings in oleaut32 at startup.

The fix for the import follows the pattern oleacc already uses. In the same one-time initialiser I will load oleaut32.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 and resolve SysAllocString into a new function pointer in the Oleacc struct. The struct and the lazy static become the single place that holds the accessibility entry points. get_accName calls the pointer instead of the import. I should still check the rest of the file and the link inputs for any other oleaut32 import, such as SysFreeString or VariantInit. If one remains, the DLL still loads at startup and the saving is lost.

The pointer can be null if the load fails, so NamedButtonProc has to require it together with create and result before it builds a RenamedAccessible. If any of them is missing, the message falls through to the original procedure and the button keeps its default accessible name, as it already does when oleacc is missing. Since that check runs first, get_accName can only be reached when the pointer is set, so calling it there without a check is correct. A null result from the allocator still becomes E_OUTOFMEMORY.

For the per-message cost, the record moves from a window property to GWLP_USERDATA. GetWindowLongPtrW reads data kept with the window in the client instead of asking the server by name, which is what makes GetPropW slow under Wine. The comment will say a button keeps no data of its own, since that is why the slot is free here. I still need to check that nothing else in the project writes GWLP_USERDATA on these buttons, and that GiveSpokenName is called at most once per button. A second call would overwrite the slot and leak the first record, and it would also chain NamedButtonProc onto itself. The kProperty constant goes away.

The ordering matters for correctness. The user data has to be set before the window procedure is replaced, because NamedButtonProc dereferences the record unconditionally, and the first message can arrive as soon as the subclass is installed. The original procedure is written into the record after SetWindowLongPtrW returns it, so a message delivered in between would see a null original. That risk exists today as well and is unchanged by this work. On WM_NCDESTROY I restore the original procedure and zero the slot before deleting the record, in place of RemovePropW.

For testing, I want to confirm that oleaut32 is no longer in the import table and is not loaded after startup with no screen reader attached. Then, with a screen reader or an accessibility inspector, I want to see that a named button reports its custom name, that other children and properties still come from the standard object, and that destroying the button frees the record without a crash or leak.